Two free routines, ksFree and _tnFree, each carry their own copy of the logic for dropping one reference to a shared block. That logic covers the null check, the bad-magic check and the atomic decrement that decides who frees. Keeping both copies correct under concurrent release is fragile. I want one shared definition both can rely on, with each keeping its own warnings and release path.

Today ksFree and _tnFree repeat the same sequence. Each warns and returns on a null block, then looks up the header with _ksBlockHeader and warns and returns on bad magic. Then each does a fetch_sub on refCount with acq_rel ordering and frees only when the old value was 1. Only the messages and the release call differ: release(h) in one, releaseBlock(block, h) in the other. The atomic rule is the subtle part, so it should live in exactly one place. I'll add an inline helper in this shared header, next to _ksBlockHeader. It returns an enum with four results (null, foreign, still held, last) and hands back the header. Each caller then switches on the result. I'm not using a callback, because the two callers keep their own notify calls and release functions.

The header pointer has to be nulled on the null and foreign paths so callers never read garbage. The helper's comment should carry the concurrency explanation that the old inline comments in the callers gave. Tests should pin down four things. A null block gives the null warning. A block with bad magic gives the foreign warning. With two references, the first free doesn't release and the second does. Concurrent frees release exactly once.